Result files whose lines end with a CR alone, as files from older systems do, are not read correctly. The reader ends lines only at an LF or a CR LF. Such a file therefore arrives as one long line, with its CRs quietly treated as blanks between numbers. Its names, units and rows run together, and an error message gives wrong line numbers. A lone CR should end a line exactly as an LF or CR LF does, whether the file is read from memory or from disk in blocks. A CR LF that a block boundary splits must still count as one line end.

Today the line cursor searches each line for the next LF and drops a CR that sits just before it. `isRowSeparator` then counts a CR as a blank between numbers. That was a workaround so CRs did no harm inside a row. In a CR-only file it makes everything one line: the names, the units and every row merge. The line count used in messages ("line N holds 1 number where a row has 2") is also wrong. The fix belongs in the line splitting. Once a lone CR ends a line, `isRowSeparator` goes back to blanks and TABs only.

In `LineCursor::Next` I still find the LF and cut off a CR directly before it. Then I look for a CR in what remains before that cut. If there is one, the line ends there and `Ended()` reports true. A CR just before a CR LF then yields a line followed by an empty one. That matches how "\r\r\n" ought to read. A CR at the very end of the text ends the last line and nothing follows it.

The obvious approach is to memchr for the LF on every call, but in a file with no LF every line would scan to the end, which is quadratic. So I keep the position of the next LF in a member, `nl_`. I search again only once the cursor has passed it.

The block reader needs the most care. It extends a block until the fresh bytes hold an LF, and `wholeLines` cuts at the last LF within the limit. Both must now accept a CR as a line end, but only a CR that the text shows whole. That means a byte other than an LF follows it. A CR as the last byte in the buffer may be the first half of a CR LF whose LF has not been read yet. Treating it as an end would split one line end into two and insert a phantom empty line.

So one helper decides whether a byte ends a line, and another finds the first such end from a position. When the block grows, the search starts one byte before the old end, so a CR left there is checked again once its next byte arrives. `wholeLines` walks backwards with the same test and falls back to the first end after the limit. When the file has ended, the whole rest is taken anyway, so a trailing CR is fine.

Separately, `exactNumber` ignores numbers that overflow the extended type during conversion. I want those reported as too large, the same as values beyond Real6. I pass `tooLarge` through to `StandardConversion`. I need to check that its signature accepts that out-parameter and sets it only on overflow. The general `TextReader` keeps its rule that a lone CR is not a line end. Whatever it does to report CR-only files is a separate matter for its callers.

Tests should cover header, units and rows with CR LF, CR alone, CR alone without a final end, mixed endings, and a CR before a CR LF. They should also cover a file without a header and the line number in the short-row message. Large files must be read both from memory and from disk. One case should have a CR-only file spanning many blocks. Another should place a CR LF so the first block read splits it, with the CR as the last byte. The row count and the reported line number must match in both.